When the exchange filter cannot write an error record, for example because its data directory is missing, Log_Err still returns S_OK and the record vanishes without a trace. The host has no way to learn that records are being lost, or why. The loss should be counted and its reason kept, so the host can report it to whoever is trying to work out why the filter is doing nothing.

InstanceLog::Log_Err wraps the write in CarryOn, so a failure to open the log file, such as /missing/Corvalith.log, is swallowed. That is the contract: Log throws, and Log_Err never fails. I keep it. The private operations rely on Log_Err not throwing, and the COM-facing Log_Err has to keep returning S_OK. Turning the failure into an error return would break both. So after the CarryOn call, when on.failed(), I hand on.error() to a process-wide record of lost log records. That record lives in a new logging header and holds a count and the latest failure text. The host can then read it, and the stats command now reports filter health, which is probably where this surfaces. The class comment on InstanceLog should point to it.

The test in LogAndLogErr has to pin down two things. First, successful writes leave the count unchanged. Because the count is global and other tests may bump it, I take a baseline, lost_before, and compare against it rather than against zero. Second, after Construct with "/missing", Log fails, Log_Err still returns S_OK, and no file appears. That lost error record raises the count by exactly one, since the failing Log call goes through a different path. The latest failure text must also name the missing path.